The zip code mixes naming styles. File-local helpers in anonymous namespaces are written in PascalCase, the same as the public entry points such as ZipExtract, while the shared password-to-ANSI conversion is called toAnsi in lower camelCase, the opposite of its public neighbours. A reader cannot tell from a name whether a function is a private helper or part of the module's interface. The zip sources and their tests should follow one convention: lower camelCase for file-local helpers and PascalCase for public free functions. Behaviour must not change.

In this extraction file, the anonymous namespace holds three helpers: TotalSize, StageMembers and Names. StageMembers checks the summed member size against staging.bytesAvailable() and returns DiskFull when there is not enough room. Otherwise it sets the meter total and stages the members. ZipExtract calls StageMembers and Names, and it also calls toAnsi to turn the password into a key. The helpers look like public API, and toAnsi looks like a helper. I want to rename the helpers to totalSize, stageMembers and names, and rename toAnsi to ToAnsi so it matches AllEncrypted and ZipExtract.

This is a rename only. I could leave the bodies untouched, but I will reflow the stageMembers parameter list to the formatter's line width. The new names() shadows itself with a local QStringList called names. That is legal C++: inside the body the local variable hides the function, and the body never calls itself, so nothing changes there. I still need to check whether any other function in this file relies on the old names.

Renaming toAnsi reaches beyond this file. Its declaration, probably in a shared header, has to change too, along with every other caller. ZipVerify uses it, and other callers probably exist. The verify and write sources get the same helper renames: sameNames, deal, readAll, addFile, onProgress, onCancel, writeMembers and writeArchive. The function pointers passed to std::async and to the libzip callback registration must follow those names. The test file gets the same treatment, and its includes get re-sorted. There is no new behaviour to test, so a clean build plus the existing extraction, verification and failure tests passing unchanged is what confirms the change.